The fast flat fill loop takes any bar up to about a billion mm. With pieces of a few mm, one attempt can then place huge numbers of pieces. That attempt's draws have to stay in the draw stream until it ends so it can be replayed, and they can outgrow it. Such bars should go the exact way instead. Results must still match piece-by-piece placement.

Right now FillBarIndexed sends a bar to FillBarFlat when its length is between 1 and FlatStep::kMaxBarLength (1 << 30) and length plus margin stays below kNoShortestPiece. Nothing limits how many pieces one attempt places. An attempt's draws stay in the start-row stream until the attempt ends, because they are needed for its replay. So with tiny pieces on a long bar, the draws kept plus the new ones a refill adds can probably exceed StartRowStream::kCapacity. A bar-length cap alone doesn't stop that. What matters is the piece count, and that depends on the smallest need and step in the run.

I'll add kMaxAttemptPieces = 4096 to FlatStep. In StartRun I'll compute a per-run longest bar: the least need plus (kMaxAttemptPieces − 1) times the least step, capped at kMaxBarLength. Every piece takes at least the least step, and the last still needs the least need, so no bar up to that length can hold more pieces than the limit. FillBarIndexed then checks against LongestBar() instead of the fixed cap, and bars beyond it take the exact path. A static_assert should tie the limit to half the stream capacity, so that a refill can keep the running attempt's draws and still add new ones.

For tests, I want a fuzz family with 2–4 mm pieces in the thousands on 6000–14000 mm bars, so runs fall on both sides of the limit. I also want forced-run cases with hundreds of thousands of pieces an attempt on bars below 999999 mm. Both must still match piece-by-piece placement.